The first switch to each tab of the main window is noticeably slower than later switches to the same tab. About half of that first switch goes to the page's first layout and the style's first drawing. The operator feels this lag right after connecting a camera. I want the other tabs' pages drawn ahead, while the operator looks at the current tab. This must not make the window stop answering, and it must not disturb the page already on screen. Each page should be drawn at the size and place its tab switch will later show it, so the work is not thrown away.

Today the page area (CPageArea) lays out and paints a page only when showTab first makes it visible. Every tab's first switch therefore pays for the initial layout and style drawing. The main window's refreshAllPages rebuilds the tabs and shows the current one, but draws no other tab's page ahead. My plan has three parts. The area gets a call that takes the other tabs' TabPages. It works through them one at a time from a zero-length single-shot timer, so the event loop keeps turning. For each target it sets the geometry to the area's rect and calls grab() to force layout and painting while the page stays hidden. Preparing everything synchronously would be simpler, but it would freeze the window right after connection.

Several cases need care. A settings page can span several tabs, and each tab shows only one section of it. So when a target is a SettingsPage with a section for the tab, I prepare that section, not the whole page. Flipping a section on screen would be wrong. Any target that is visible by its turn is skipped, because it is already drawn. alsoShown pages are handled too, and PageId::None is skipped. A second call replaces the pending list instead of scheduling a second timer chain. That is why a new timer starts only when the area was idle. The list is reversed so popping from the back takes the first tab first. The main window passes every index except currentTab_. The benchmark should prepare the second tab before its timings, as happens at a connection.

The test should pin down four things. The call only schedules the work, so the prepared count is zero until events run. The tab on screen is not counted, so only one page is prepared, and its section stays hidden. The hidden section's layout geometry matches its rect. The section's geometry does not move when its tab is finally shown. A counter of prepared pages lets the test observe this.